The result window (frmDuiJiang) reads the result table straight from the ledger's main database. Other windows do the same with history and rankings, so every window depends on the store layer. Windows should get what they show from the ledger, without touching tables or the store themselves.

Right now frmDuiJiang::reload and sortByColumn each call readResultList(ledger_.store().main()). Both fall back to an empty vector when the read fails, and those store calls are the only reason the file includes store/Store.h. The same pattern repeats in frmYingKui, frmYingKuiEdit and frmYkarr. frmYkarr also has to know where PeiFuNum lives in the state. I'll add thin overloads on Ledger& next to the QSqlDatabase& versions in the settlement module. These are resultList, historyOf, wholeHistory, deleteHistoryRange and a rankByResult that looks up PeiFuNum itself. I choose this over handing each window a QSqlDatabase& because that would still tie the windows to the store.

The empty fallback moves into resultList, so an unreadable table still shows an empty list, and the header comment says so. Sorting still works on that same fallback. After this, the Store.h includes in the windows can go. frmYingKuiEdit no longer needs to hold a db reference across the delete and the re-list. A test should check that resultList returns an empty list when the result table is dropped, and that rankByResult(ledger) matches the two-argument form.